A Lua script that loops forever or runs far too long freezes the host, because nothing stops it once native code has called into it. Scripts that run away should be stopped, without counting the time a player spends answering a message box.

Every call from native code into Lua goes through LuaSafe::pcall. Today it sets up a ScriptStamp::Call and hands straight to lua_pcall, so a runaway script holds the thread indefinitely. Since this is the single funnel, the watchdog belongs here: pcall delegates to ScriptWatchdog::call with the same arguments. install puts the watchdog's hook into each new state. The header notes it must come after the standard libraries because it wraps "xpcall", which probably means xpcall needs the same guard. Putting the hook on each call site instead would miss paths.

A global hook clashes with runDataFile. That function sets its own count hook with kDataFileInstructionLimit and used to clear the hook to nothing afterwards, which would wipe out the watchdog. So it has to save the current hook, mask and count and put them back. messageBoxFromLua should hold a ScriptWatchdog::Pause so that time spent waiting on the player is not counted. Tests should check three things: an endless loop called through pcall comes back with an error; a data file run leaves the watchdog hook in place; and a slow message box does not trip the watchdog.